Loading a table that holds many large UTF-8 or UTF-16 text blobs uses far more memory than it should. Each converted string allocates a fresh raw buffer and can also keep an oversized result buffer. Loading such tables should keep memory close to the size of the actual text.

Right now TableReader::string() reads every string's raw bytes into a new local std::string. For TagUtf8String and TagWString it then converts that buffer and throws it away. utf8ToCp1251 also sizes its output to the full input length and only resizes down afterwards. Shrinking the size leaves the capacity alone, so every stored blob probably carries unused capacity. Plain TagString and TagLString return their bytes directly, so they can keep reading into a local. For the two converted tags I read into one member buffer, m_scratch, that lives for the whole load. utf8ToCp1251 should also size its output exactly by first counting the bytes that are not continuation bytes.

Stray continuation bytes each become '?', so malformed input can need more room than that count. The decode therefore has to stop when it runs out of room and say so, and I fall back to a buffer the size of the input. utf16leToCp1251 probably deserves the same check. Because m_scratch holds data across calls, I'm rewording the read() comment: after a failure, *out may be half filled. Tests should cover well-formed multibyte input, stray continuation bytes, and an empty string.